The finish command keeps all the logic for closing unfinished operations inline: it calls finishOps, checks the result, and counts closed and refused entries itself. That logic should be reachable from other code as well, returning the closed count and, when asked, the refusals.

Today runFinish builds a JRXOpLogLocal, calls finishOps, runs check, and then walks endedCommands. It skips the last entry, since finishOps ends its own command after each closing report has ended one. Entries with code 0 count as closed and the others as refused, and it keeps a pointer to the first refusal. I am moving this into a small function in the jrxlog namespace next to check. It returns the closed count and, when given a vector, appends each refused entry's error data. Copying entries into a vector, rather than keeping a pointer, means nothing points into the log after it is destroyed.

The bound i + 1 < ended.size() has to stay the same, so it still works for an empty list, and the caller may pass null to skip collecting refusals. runFinish then prints refused.size() and refused[0]. Its header needs a declaration of the new function. A test should check that the final entry is never counted and that the refusals keep their order.